The test watcher that notes when a window shows an edge-on frame (both sides plain window ground from top to bottom) copies most of its workings from the frame counter. Both install an event filter, grab the window's picture on each update request, and remove the filter at the end. This duplicated screen-grabbing and event-filter code should live in one place so the two watchers cannot drift apart.

Today EdgeOnWatch is a bare QObject. It installs itself as an event filter on the window and runs its own look() on each QEvent::UpdateRequest. That look() grabs the window through screen()->grabWindow, then checks the two columns kSideInset in from each edge against the palette's Window colour. The FrameCounter beside it does the same filtering and grabbing, and differs only in what it does with the picture.

I'm pulling that shared part into a base class, ShownPictureWatch. It owns the window pointer, installs and removes the filter, grabs the picture, and calls a pure virtual look(const QImage&) on each update request and whenever lookNow() is asked. FrameCounter becomes a subclass in the other file. Here, EdgeOnWatch inherits the constructor and overrides look. It reads the ground colour through window(), and seen() calls lookNow(). The side-inset constant and m_seen stay private and the column test is unchanged, so behaviour should be identical. I'm choosing a base class over a free grab helper because the filter and its teardown are also duplicated. The existing transition tests that use seen() and frames() should pass without any change.